Several places in the order-release code repeat the same three routines almost word for word. The first writes the released quantity and the resulting StatoRiga onto an order line or level. The second fills the commitment to release from the cursor's OrdVenDett or OrdVenLiv fields. The third walks every level row that shares a line's RigLiv and then puts the cursor back on the line's last row. Each copy can drift from the others, and a fix to one is easily missed in the rest. Bring these routines together in one shared place and keep every caller's behaviour exactly as it is now.

In this file, aggiornaLivelloOrdine reopens the order level through PrepSqlRilettOrdDettLiv. It reads OrdVenLiv.QtaEvasa as "prima", adds riga.livQtaProv, edits the record and writes QtaEvasa. It then sets StatoRiga from StatoEvasione on the re-read QtaEvasa and Qta and on the ASaldo flag of the cursor. After that it sets FlagStato to "D", updates, and builds an ImpegnoDaRilasciare field by field from the cursor (Livello1, Livello2, Qta, ValEuro, ValLire). EvadoLivelliRiga has a do/while loop over rows whose RigLiv matches the first row's. After the loop it calls MoveLast on Eof and MovePrevious otherwise. ScriviStatoRiga, chiudiLivelli and chiudiRiga elsewhere carry the same pieces, and the loop is the same in chiudiLivelli.

I want three shared helpers next to StatoEvasione and RilasciaImpegni, with the header renamed from letturerighe.h to comunirighe.h.

ScriviEvaso takes the alias, the table name used to build the qualified field names, the cursor and the quantity taken. It edits, writes QtaEvasa and StatoRiga, and returns the previous value. It does not call Update. That way aggiornaLivelloOrdine can still set FlagStato before updating, and ScriviStatoRiga just updates. The "after" quantity is now rebuilt by each caller as prima plus the quantity. That is the same double sum as before, so nothing changes numerically.

ImpegnoDelCursore fills qta, valEuro and valLire from either the OrdVenLiv or the OrdVenDett prefix. When it is asked for a level, it also fills the two level codes. Callers set qtaEvasa, qtaEvasaPrec and qtaMov themselves. In chiudiLivelli, qtaMov stays unset as before.

PerOgniLivello takes the step as a callable. The alternative was a range or iterator over level rows. That would make every caller rethink where the cursor is left, and the cursor's end position is the thing these callers depend on. A lambda keeps the step body untouched. The trouble spots are a single-level line, where the loop body runs once and then MovePrevious comes back, and a line at the end of the recordset, where MoveLast restores the position. Both behave exactly as the inline loops did, because the helper is the same code moved.

I also fold NumeraNuovaRiga into the shared file, which pulls in campiriga.h and ultimerighe.h. Every includer of letturerighe.h needs its include switched. Any remaining users of the old header still need checking across the project and the build files. One thing to keep in mind: ScriviEvaso builds field names by concatenating strings, where the old code used literals. A typo in the table name would only show up at runtime.

Tests should pin down the observable state, not the refactor. After a partial release on a level, the test should check the level's QtaEvasa, StatoRiga "P" or "E" and FlagStato "D". The same checks apply to a line without levels. A line with several levels should come out with every level updated and the cursor positioned so the next line is processed correctly. The test helpers rigaOrdine and livelloOrdine already read back QtaEvasa, StatoRiga and FlagStato. I am letting them share one query routine so each checks the same three fields.